The catalogue headers now sit in topic subfolders (connection, products and so on), and the general-purpose query class is leaving the production code. The character-set test, which reads an accented product name through WIN1252, NONE and UTF8 shop databases, still uses the old header paths, the old test-database helper and that query class. It has to build against the new layout and keep checking that the name reads back correctly.

The test includes TestDatabase.h and the flat catalogue headers: Database.h, ProductQuery.h and Query.h. It builds three databases with test::TestDatabase: a WIN1252 one, a NONE one holding Windows-1252 bytes, and a UTF8 one. For each connection charset it writes a profile, opens a Query on "CDSProdutos", runs setUpProductQuery with a wholesale price mode, then uses locate and fieldAsText. Once Database and ProductQuery move under catalogue/connection and catalogue/products, and Query goes away, this file no longer compiles. The database helper is also renamed, to test::ShopDatabase. Its constructor keeps the same arguments (folder, file, default charset, connection charset), so only the type name changes.

I could switch to ProductList, as the product-search test does. But that class works through rows and takes a price-mode callback. This test needs the old locate-by-field and read-the-text path, because the point is the bytes that come back for each charset pairing. So I'll use the test-side reference query, which the other tests already call with locate and fieldAsText. I still need to check that setUpProductQuery accepts it. The test should still show that "AÇÚCAR…" comes back the same from all three database kinds over both WIN1252 and UTF8 connections, and the NONE case is the one most likely to break.